The live player's tool bar only knows phone layouts: the portrait and landscape frames, a paged bar, an extend menu, and pad buttons at fixed phone positions. When the player runs as a wall on a large stage, the toolbar needs its own layout. There the bar shows all of its buttons at once, the panels sit where the stage puts them, and the PTZ pad spreads over the picture.

Today LiveToolbar has toLandscape and toPortrait, and setPadFrames places the eight pad buttons as 70-point squares at offsets picked for phone screens. None of that fits a wall, where the stage decides every frame. So I'm adding a stage entry point that takes the bar frame, the frame for the channel and PTZ panels, the resting panel's frame and the picture area. It removes the extend view and resets it. If the bar is a ScrollView, it turns off paging, sets the content size to the bar's own size and scrolls back to zero, so the bar no longer pages. Then it shows the bar. I'm not stretching toLandscape for this, because its menuFrame assumes phone widths.

For the pad I'm adding setPadArea, which puts the buttons at the corners and edge middles of any area. The side is the smallest of 70, a third of the width and a third of the height, so a small tile still fits all eight. It returns early unless there are exactly 8 buttons. A test should check corner placement and side clamping on a tiny area, and that the bar isn't paging after the stage layout.